The file output and the streamed output that hands a PSD to JavaScript each keep their own copy of the same buffering: a pending buffer of up to a megabyte, single-byte writes, handing out room for a caller to fill, and raw writes that either join the buffer or go straight on. The two copies have already drifted apart, for example in how a raw write that reaches the limit exactly is treated, and any fix must be made twice. Both outputs should share one piece-buffering behaviour, and each should supply only where a full piece goes.

Today FileOutput derives from io::Output and does all the buffering itself. writeByte appends to pending_ and calls passOn at pendingLimit. obtain checks the file is open, refuses more than pendingLimit, passes on first if the request would overflow, and returns room inside pending_. writeRaw copies into pending_ while the total stays below pendingLimit; otherwise it calls flush and writes the bytes straight to the file. StreamedOutput repeats nearly all of this with its own pieceLength and pending_, but its writeRaw passes on when the sum exceeds the piece and sends directly only a block of a full piece or more. Each class also has its own reserve logic: FileOutput caps the reservation at the limit so that a batch of small files does not each pay for a megabyte buffer.

I am moving the shared part into a base, io::PieceOutput. It owns the pending buffer, exposed through pending(), along with reservePending and pieceLength, and it implements writeByte, obtain and writeRaw once. FileOutput overrides three hooks, StreamedOutput only the last two. checkOpen lets FileOutput fail on a closed file. passOn sends a full piece. passOnAlong sends whatever is pending and then a block too large to buffer. FileOutput's passOnAlong keeps what its writeRaw did before, flush followed by writeToFile. StreamedOutput's passOnAlong is passOn followed by send. Template hooks fit better than a helper both classes would call, because the decision about when to hand a piece on belongs in one place, and that one place is what removes the drift. The base's reservation probably keeps the megabyte cap, since FileOutput::expectLength still sizes the buffer through it.

Several other places follow from this. passOn and flush switch from pending_ to pending(), and passOn reserves pieceLength after a hand-over. The POSIX allocateBlocks compares against pieceLength instead of pendingLimit. On Windows, a free function named pending() would be hidden by the inherited member inside FileOutput's members, so I rename it pendingTemporary(). The header drops its own declarations of writeByte, obtain, writeRaw and reservePending, along with pending_ and pendingLimit.

The edge cases sit at the boundary: a raw write that exactly fills the piece, a raw write longer than a piece, and an obtain of more than a piece, which still returns null. Tests should check that any mix of byte writes, obtained room and large raw writes reaches the file, or the onPiece callback, complete and in order. They should also check that streamed pieces never exceed pieceLength except for a large block sent on its own, and that writing to an unopened file still fails through fail.